pathsOf refuses a shape with NonFiniteCoordinate whenever any knot's point, inVec or outVec is not finite. The engine already checks knots once they are placed, so this is a second check of the same thing. Only a frame that is not finite escapes the engine's notice. pathsOf should refuse only for that case and leave bad knots to the engine. Its header comment should say so.

Today the anonymous-namespace helper finite(const Shape&) checks several things before pathsOf builds anything. It checks the shape's frame, then, for each non-null spline, that spline's frame and then each of its knots' point, inVec and outVec through a Point3d overload of finite. The knot part repeats work the engine does once the knots are placed. Frames are different: they are applied when knots go into parent space, so a non-finite frame would go unseen there. That means the frame checks are the only ones pathsOf actually needs.

I'll cut the knot loop and keep only the frame checks, and rename the helper to finiteFrames so its name says what it covers. The Point3d overload then has no callers and should go. The Matrix3d overload stays. The null-spline skip stays too. The header comment on pathsOf needs rewording to say knots are the engine's to refuse. I'll probably also check whether anything else relied on pathsOf rejecting bad knots. Tests should pin down three things: a NaN knot no longer makes pathsOf fail, a NaN shape frame still does, and a NaN frame on any spline still does.